When the archive has no overlay script for a study, the viewer treats the 404 as a failed fetch, the same as a real download error. The script is optional, so its absence should be noted quietly and the panes should keep their default texts. A real failure should still go down the failure path.

Right now the overlay script thread fires a Finish event with index 1 on success and 0 otherwise. The handler in DownloadAndApplyOverlayScript passes `event.Index == 1` straight into OverlayScriptFetched. A 404 and a network error or timeout therefore look the same there. The thread knows the HTTP status but drops it before firing. I want the thread to report a 404 as its own index value, kNoScript. The handler then checks for that first, logs at Debug level that the archive has no overlay script and the panes keep their default texts, and returns without calling OverlayScriptFetched. I considered passing the status through to OverlayScriptFetched. I rejected it because it would widen that function's contract for one case, when a distinct event index keeps the decision at the point where the event arrives.

Success and every other failure still go through OverlayScriptFetched exactly as before. I need to make sure kNoScript differs from both 0 and 1. The handler should keep returning early on any event that is not Finish. A test should cover three cases. A 404 must produce no call to OverlayScriptFetched and only the Debug log line. A status of 0, or one like 500, must still reach OverlayScriptFetched with false. A successful fetch must pass true and the file name.